The snapshot tool always runs the main window with whatever largest-file-size limit the temporary settings store falls back to. That means it cannot capture how a file looks when it is over the size limit, or when it sits just under a small one. I want to be able to give the tool a maximum file size in bytes on the command line, so these cases can be snapshotted directly.

Today the tool builds a temporary settings store and writes only a few entries. Under FiltersSection it writes ALL and ANY, and under SettingsSection it writes DrivePath, set to the file's folder. After that it opens the real main window and selects FILE through the file list. Nothing sets MaxFileSize, so the window probably uses its default. I have no way to push a file past the limit without making a huge file. The simplest route is to let the caller put the value into the store before the window reads it. That keeps the tool driving the real settings path, with no special hook into the viewer.

I'll add an optional --max-size option that takes a bytes value. I only write MaxFileSize when the option is set, so existing runs keep whatever default they had. I pass the string through as given, because the help text says "as the setting holds it". I don't parse or check it, so that odd or invalid values reach the window just as a real settings file would deliver them. How the window treats a bad value still needs a look. The usage line in the header comment and the usage message printed on a wrong argument count both need the new option added. A check worth running is a snapshot of a file larger than --max-size compared with the same file without the option.